The digest known-answer tests have grown repetitive. Every test that finishes a digest repeats the same steps: a 64-byte buffer, a call to FinalDigest, then a hex conversion sized by DigestLength. The padding table also lists five lengths per algorithm, when only a few of them sit on an actual padding boundary. Trim this test file to match the cleanup across the digest test suite. Each final digest should be a single readable comparison. The padding cases should keep just the lengths that matter: one before the boundary, the boundary itself, and one whole block. Coverage should not drop.

In this file, MillionALong feeds 1000 pieces into each digest, allocates `unsigned char out[64]`, calls `FinalDigest`, and compares `ToHex(out, DigestLength())` with the expected hex. The same three lines appear in the oracle and contract test files too. The shared test support is meant to offer one helper that finishes a digest and returns its hex, `FinalHex(IMessageDigest&)`. It sits beside `DigestHex`, `ToHex` and the `U` cast, which the other files no longer define locally, so they probably get them from the support header. I will replace the three lines here with `EXPECT_EQ(FinalHex(*d), v.hex)` and keep the `HashName(v.type)` message.

The helper fits better than a local lambda or a wider buffer. It is what the sibling files use. It also keeps the buffer-size assumption in one place, and the 64 bytes there cover the largest output, SHA-512. It does hide whether `FinalDigest` writes past `DigestLength()`. That is fine, because the contract file has its own test that fills an 80-byte buffer with 0xEE and checks the tail stays untouched. The helper adds no risk there.

Next is the padding table. For the 64-byte-block hashes (MD5, SHA-1, SHA-256, RIPEMD-128, RIPEMD-160), a 55-byte message leaves exactly enough room for the 0x80 marker and the 8-byte length, so it pads within one block. At 56 the length no longer fits, and an extra block is needed. At 64 the message fills a whole block, and the padding goes into a fresh one. SHA-384 and SHA-512 follow the same pattern at 111, 112 and 128, because their block is 128 bytes and the length field is wider. The current table also has 63 and 65 (127 and 129 for the 128-byte hashes). Lengths 63 and 127 take the same path as 56 and 112: the length spills into a second block. Lengths 65 and 129 take the same path as 55 and 111, one block further on. They add no new branch in the finishing code, so I will drop them.

I will also rewrite the comment above `PaddingVector`. It now says the lengths sit "around" the point where the length field stops fitting. It should say the messages are just before and at that point, plus one whole block, so nobody adds 63/65 back thinking they are missing. The sourcing note stays: Python's hashlib (OpenSSL), and Crypto++ 8.7 for RIPEMD-128. The remaining hex values and the `LengthsAroundPadding` test body stay as they are. Since every type still has entries, the loop keeps reaching all seven algorithms.

The wider suite gets the same treatment. The oracle file folds its OpenSSL and Crypto++ loops into one comparison template and uses `FinalHex`. The contract file merges the FinalDigest reset test and the no-data test into one, and drops the separate sizes test. I still need to check that the support header really declares `FinalHex` and `U`, because this file now depends on them. If any test here still defines its own `U`, it would clash and must go.

For verification, every remaining known answer has to pass unchanged for all seven algorithms, including the million-'a' vectors through the helper. The 55/56/64 and 111/112/128 entries still pin down both padding branches and the full-block case. Random lengths in the oracle tests cover everything in between against OpenSSL.